When a newer element set for the same object supersedes the one just handed out, the older set's predictions should be withdrawn. If the prediction table filled up and was written out in between, today the wrong predictions get withdrawn or kept. Withdrawal should drop only what the superseded set stored after the flush.

Right now next_from_files records saved_prediction_count when it hands out a set. When the next set has the same ncat and a newer epoch, it calls cut_back with that count. That works only if the table has not been emptied since. When the older set fills the table, ReportWriter::State::flush_predictions writes the records out and sets count to 0. The older set then keeps adding. If it adds more than the saved count, cut_back trims to the stale count and keeps some of the superseded set's predictions. If it adds fewer, cut_back does nothing, because it ignores a new_count that is not below count. Either way the result is wrong. Records already written stay in the report, and I can't take them back.

A table that is written out and refilled can leave the same count as one that never was, so count alone can't tell me anything. I'll add a flushes counter to PredictionTable that clear() bumps. flush_predictions has to call clear() instead of zeroing count directly. The source saves the counter next to the count. If the counter has changed, everything now in the table came from the older set, so I cut back to 0. Otherwise I cut back to the saved count as before. The test stores 5, hands out the old set, stores 3, clears, stores 7 (more than the saved 5), then expects the new set to leave 0.